The simulation picture test, like much of the codebase, uses M_PI. M_PI is not standard C++ and is missing on some compilers unless a special define is set, so builds there can fail. The test should use the project's own shared pi constant and build on every toolchain.

The test checks how many points a quarter circle of radius 2 is flattened into for a given chord. Its two bounds, GE and LE, compute the expected count from M_PI divided by sqrt(16·chord). M_PI comes from math.h only by POSIX or platform convention, and MSVC, for example, needs _USE_MATH_DEFINES. So the file depends on whatever the includes happen to pull in. The same change is going across the tree. Host curve projection, sketch sweep normalisation, outline approximation, volume checks and others all move to PI from platform/core/numbers.h. Using that header keeps one definition everywhere, and it beats adding a per-file define or std::numbers::pi, whose availability depends on the C++20 library.

I include platform/core/numbers.h here and replace both uses of M_PI with PI. The value is the same, so the bounds and what the test pins down stay unchanged: a count between the cast of PI/sqrt(16·chord) and that cast plus 3. No new test is needed, and the file just has to compile without M_PI.